Reading a prefix database always reports a failure to read the issue/release record through the error log, at the moment of reading. Some callers need to read the database without any logging side effect, for example a background check or a test, and decide for themselves whether and when the failure is reported. I want a way to read the content quietly, with the issue failure (number and description) kept in the result. Existing callers should keep today's logging behaviour.

Right now readPrefixDatabase opens a ReadOnlyConnection and, if an issue table exists, runs the SELECT inside an ErrorTrap labelled "Sub_Initiateprefix IssueNr". The trap both swallows and logs the error, so any failure there goes to the log as it happens, and the caller never learns about it from the returned PrefixDatabaseContent. That coupling is the whole problem. I could add a flag to suppress the trap, but a flag still mixes reading and reporting. Instead I split the work. A quiet reader catches QvError, keeping number() and description(). It also catches std::exception, keeping what() as the description and leaving the number unset. A separate logger throws a QvError rebuilt from those stored values inside the same ErrorTrap, so the log entry keeps its label. readPrefixDatabase then becomes the quiet read followed by the log call, and existing callers see the same observable behaviour.

PrefixDatabaseContent needs two new fields, issueErrorNumber and issueError. The number should default to something sensible, probably 0, because the std::exception path never sets it. Those fields live in the header, which still needs editing. The logger returns early when issueError is empty, so a failure with an empty description would go unlogged. That is an edge case worth a look. Tests should check three things. A broken issue table read quietly fills the error fields, keeps hasIssueTable true, leaves hasIssueRecord false, and logs nothing. The logging wrapper still emits one trapped error. A healthy database leaves issueError empty.